When a destination directory that the source lacks sits at the bottom of a deep chain, the backup run's memory grows with the square of the chain's depth. Every extra entry below that chain stores its full path from the destination root. Moving such a chain to the recycle directory also re-walks every level above it, once per level. Memory and filesystem work for deep extra chains should grow only in proportion to their depth.

Right now DestIndex stores every entry with rel as a full path from the destination root and files it in m_index under its folded key. For a chain of extra directories, each level's entries carry the whole path, so total storage is quadratic in depth. Those entries can never match anything in the source, because they are below a directory the source does not have. So indexing them is wasted work. My plan is to let an entry carry a dir number, with kRoot (SIZE_MAX) meaning "relative to the root". A non-root entry keeps only its name relative to that directory. It goes into m_entries but skips m_index, and Unindex has to return early for it. RemoveMatch still takes root-relative paths and so only ever finds root entries.

AddEntries gains an extraDir argument and strips the prefix when it is not the root. Phase 2 then rebuilds paths from the ExtraTree. RecycleLevel should start creating levels from the one above when that one is already open. Tests should check that the peak heap at 1000 levels stays under six times the peak at 250 levels. They should also check that a 200-level move makes exactly 200 CreateDirectory calls.